pihost has two annoyances. First, filtering a file takes `pihost PLUGIN --in IN --out OUT`, and giving the files as plain arguments after the plug-in only gets the "more than one plug-in given" error. Second, a `--set` key the plug-in does not know is skipped silently, so a typo gives a wrong image with no warning. The input and output should be accepted by position. An unknown key should be reported by name, with the output left unwritten.

Right now `parse` takes the first bare argument as the plug-in and rejects any second one as "more than one plug-in given". I'll let the second and third bare arguments fill `o.in` and `o.out`, but only while those are empty. A fourth bare argument, or one given after `--in` and `--out` are both set, gets a clearer error that names the argument. The usage text also needs a line saying that the positional pair means the same as `--in`/`--out`. I'm keeping the named options rather than replacing them, so existing calls still work.

For unknown keys, the plug-in's own descriptor from `host.scriptDescriptor()` lists every key it knows. After the run, if nothing failed and a script was given, I check each entry with `findEntry` and stop at the first miss. If the descriptor is missing, every key counts as unknown. On a miss I print the key through `keyName`, add "was not written" when an output was asked for, and return 2. That return comes before the output-writing block, so no file is touched. Checking after the run is the only place the descriptor is available. Tests should pin down a bad call `--set Zzzz=1` reporting "the plug-in has no parameter 'Zzzz'" and a three-file call rejecting 'c.png'. A positional in/out run with `--set Dbat=5000 --print-params` should succeed, print "Dbat 2550", and write the output file.